Scripts can only create an FBO the size of the screen area, so there is no way to render at reduced resolution or at a fixed pixel size. Scripts need to ask for a scale of the area or an explicit width and height. Smaller FBOs should be filtered smoothly when drawn, and sizes that cannot be honoured should be refused with a clear error.

The binding table declares fboInit with an arity of 1. The C side fboInit(name) always sizes the colour and depth textures to getScreenAreaWidth and getScreenAreaHeight. On the C side I am adding fboInitSized(name, widthOrScale, height). A lone second number means a scale of the area. Two numbers mean a size in pixels. A missing or zero size keeps the old area size. The script entry therefore has to accept up to three arguments, so its arity goes from 1 to 3. The glue that reads those arguments still needs a look so that undefined maps to zero and calls with only a name keep working. I prefer this to a separate script function, because existing calls keep their meaning.

Each side must be between 1 and GL_MAX_TEXTURE_SIZE. Anything else, including NaN, is logged and returns null. FBOs smaller than the area get linear filtering with clamp-to-edge wrapping. Tests should pin down the computed sizes, including rounding (1/3 gives 213x120), the filter and wrap modes, the exact error text, and that a name reused later keeps its first size.